The voice build tool can build a voice, inspect a diphone and concatenate a phoneme string's units unchanged, but it has no way to hear or judge what the whole back end does to real text. I want a command that takes a built voice and a lexicon directory and renders a text, given inline or from a file, through analysis, grapheme-to-phoneme, prosody, the generator and the waveform stage. It should report how closely the output's pitch, unit durations and joins follow the prosody's targets. It should also write the whole result, a single sentence, or a per-unit table for closer study. Without this, pitch errors and clicks at joins go unmeasured.

Today the tool's `main` dispatches to `Build`, `inspect`, `WriteSeeds` and `Concat`. `Concat` is the nearest thing to a rendering. It joins units exactly as the generator cuts them, with no change of pitch or duration, and measures the sample jumps at the joins. So nothing exercises the prosody or the TD-PSOLA stage on real sentences. A voice can pass every build figure and still come out off-pitch or clicking once the back end bends it. I need the full pipeline driven from text, with figures that compare output against targets.

The rendering and the measuring belong in a separate unit, `render_measure`. It provides `RenderText`, `MeasureRendering`, `DescribeRenderFigures`, `DescribeSentences` and `DescribeUnits`, and a gtest can reuse it over the built voices. This file only gains a thin `Measure` command that parses arguments, calls those functions and writes files. Putting the pipeline inline here would make it untestable.

For arguments, the first two are the voice and the lexicon directory. `-f FILE` reads the text as raw bytes through istreambuf iterators, so I need `<iterator>`. `--wav` writes the whole rendering, `--units` writes the per-unit TSV, and `--sentence N OUT.wav` writes one sentence. Any other word is appended to the text with a single space, so `TEXT...` works without quoting. A flag missing its value falls through and becomes text. That is lenient, and it is acceptable for a developer tool. If the text is empty, the command prints usage. `main` requires `argc >= 5` for measure, meaning the voice, the lexicon and at least one more word. The usage string gets the new line too.

On errors: `RenderText` throws `std::runtime_error` when the prosody, the generator, the lexicon or the analyser fails to open. I catch it here and return 1 with the message, since the existing catch in `main` handles only `GroupError`. That needs `<stdexcept>`. A failed write of the units file, the wav or the sentence wav also prints a message and returns 1.

For the sentence slice, `sentence_starts` holds each sentence's first sample. Sentence N, counted from 1, runs from `sentence_starts[N-1]` to the next start, or to the end of the samples for the last sentence. `sentence` stays 0 unless `--sentence` is given, so any value below 1 or above the sentence count is rejected with "no sentence N" before anything is indexed. The summary line prints the voice, the sentence count, the sample count, the rate and the duration in seconds, then the figures and the per-sentence description.

The tests sit beside the new unit. `EstimateF0` should find a pulse train's period within 1 % and return zero on noise. Over the built voices and a fixed paragraph, each test is skipped when its voice or the lexicon is missing. It expects six sentences, most pitched units measured, and a median absolute pitch error under 0.3 semitones. It also expects the largest join jump to be no larger than the largest jump inside a unit, with no clicks. The median duration ratio should fall between 0.9 and 1.25, and pauses should be silent for exactly their target length. The command itself is thin enough that I will check it by running it on a voice.